The proxy exposes nothing that a monitoring system can scrape. Operators cannot tell how requests are being served, how long they take, or how the SNMP exchanges the proxy starts with agents end: whether an answer came back, whether it carried an error status, whether the wait timed out, or whether the send failed. We want each exchange that a request starts counted exactly once, by its outcome, and send failures counted as well. These counters should be published alongside the HTTP request counters on the proxy's metrics page, so failing or silent agents become visible on dashboards.

Right now ReceiveSNMPMsg does two jobs in one loop. It reads awaitsAnswer from HasBuiltRequest. When no request was built, which is a listener waiting for any datagram, it returns on the first datagram. Otherwise it keeps dropping datagrams that IsAnswer rejects until one matches or the deadline passes. Neither path leaves any trace of how the exchange ended. SendSNMPMsg returns -1 on a short or failed sendto, but nobody records that either.

I want to count request exchanges at one place, once each, by outcome. That is awkward while both modes share the same loop and its several return points. So I split the loop. ReceiveAny handles the listener wait. ReceiveAnswer handles the request-driven loop. ReceiveSNMPMsg then becomes a small dispatcher. Only on the answer path does it classify the result: nonzero is a timeout, zero with GetErrStatus() zero is an answer, and anything else is an error status. It reports that through Metrics::Get().CountSnmpExchange. Counting inside the loop would risk counting twice or missing the deadline exit, which is why the count sits in the dispatcher. Listener receives are left uncounted, because they are not exchanges the proxy started.

In SendSNMPMsg I count kSendFailed when sent differs from ber->length, after the EINTR retry, so interrupted calls are not miscounted. One nuance: a -1 from ReceiveAnswer also covers a receive error, not only an expired deadline. Both land under timeout, and I accept that. The declarations go into the header, and the Metrics counters need a kind for each outcome. A test should check that a matched answer, an answer with an error status, and a silent agent each bump the right counter exactly once. It should check that a stream of stray datagrams still ends at the deadline with one timeout. It should also check that listener receives leave the counters untouched.